The fuzzer's check that a wrong-length reply leaves the output untouched can be set off by an error text that comes from the unit and happens to contain ": reply length ". It should fire only for the library's own refusal, so that it raises no false alarms.

Right now, when call returns ErrorData, the harness looks for ": reply length " anywhere in the error string. If it finds it, it requires out->untouched(). A unit's error record can carry arbitrary text, and the fuzzer controls that record. So a text from the unit can contain that phrase, and then the check demands an untouched output even though the output was legitimately read. A substring match alone can't tell where the text came from.

I'll narrow the condition in three ways. The string must start with "Kaltrion::", which is how the library names its class first. It must also be longer than 32 characters, because a unit's text is capped at the record's 32-character field and can't get that long. It must still contain ": reply length ". A test input whose unit error text is "Kaltrion::x: reply length " in under 32 characters should no longer trip FUZZ_CHECK. The real wrong-length refusal should still require an untouched output.